The settings dialog now offers photo size and paper lists, but the main window ignores them. Choosing another size leaves the layout, the title and the frame at the built-in defaults, so the sheet still prints the old size. We want a change in either list to rebuild the layout at once, name the size in use in the window title, and redraw the frame with the new aspect around the face it was set on. A change made while an action is running should wait until that action ends. The settings dialog should also say which face detector the program folder's library uses.

Today setSettingsDialog only stores the pointer, and the session knows nothing of the settings' photo size or paper. setProgramFolder builds a fresh PhotoSession from the folder and keeps the photo folder, but never gives it a sheet size. The title is the bare program name. So whatever the user picks in the new lists never reaches the layout, the frame or the sheet. The frame's grips change handler also only updates the frame and outline, so the printed face height in the status bar goes stale when the user resizes the frame by hand.

The fix has one entry point, applySheetSize. setSettingsDialog connects the dialog's sheetSizeChanged signal to it. The method reads settings() and returns early when session_.hasSheetSize already matches. I also clear the pending flag there. If an action is under way (mode Working or Continuous, or workDepth_ above zero), I don't touch the layout, because the running action reads the layout and the frame. Instead I set work_.sheetSizePending, and setMode replays it once the mode returns to Idle with no depth left. I prefer this to disabling the lists during actions. The user can still change the setting, and it simply takes effect afterwards. When nothing is running I call setSheetSize, then showSheetSizeTitle, then remake the frame if there is a photo, a frame and a non-zero imageSide.

For the frame I rely on session_.remakeFrame to place it around the known face, or to centre the new minimum when there is none. On the window side I remember whether the frame was attached before I detach the grips. It counts as attached when the head-line button is not checked and frameImage is visible. After remaking I set the view's bounds, redraw the outline and reattach the frame if it was attached. Then I refresh the angle panel with faceHeightText. The grips handler gets the same refresh, but only when session_.knowsFace().

The title changes, and that creates an edge case. work_.appTitle feeds the message boxes, and they should keep the plain program name. So initialise sets the title and captures appTitle first, and only then calls showSheetSizeTitle after the session is set up. setProgramFolder also has to reapply the current settings' sheet size to the new session, or a folder change would silently drop the user's choice.

The detector name comes from QueryDetectorKind on the folder's library. Its first call loads models and can take a second or more, so it cannot run on the GUI thread. firstShown calls queryDetector, which starts a std::thread once per window. The thread posts the text back with a queued invokeMethod to detectorKnown. detectorKnown stores the text in work_.detectorText and forwards it to the dialog if one exists. setSettingsDialog pushes any text already known, because the dialog may be set after the answer arrives. The destructor joins the thread. A queued call that arrives after the window is gone is dropped, so join-on-destruct is enough to avoid a dangling `this` inside the thread. The header needs `<thread>`, the new members and the declarations.

Tests should cover several things:
- The lists start at the default ("resume" and "L").
- The title is "Vellicam - " plus layoutStatusText, while appTitle stays "Vellicam".
- After choosing passport on 2L, the session layout matches BuildSheetLayout, and the frame's aspect matches the cell's within tolerance and is still attached to the grips.
- The saved sheet has the layout's dimensions.
- A change made mid-action is applied only after the action ends.
- The dialog names the detector once the query answers.